The map canvas reads the map's view from the shared session whenever it converts between window and map coordinates, for example while tracking the cursor in mouse moves. A render can be running on the worker thread at the same time and reading that same session, so the interface thread races with it. Coordinate conversions on the interface thread should no longer touch the session while a render may be running. They should still follow every zoom, pan, fit, resize and new map straight away. Also, a newly set map should have its display state ready before the first drawing rather than having it made on the worker.

Today `toWindow` and `mouseMoveEvent` call `services().view(m_map)` on every use and read the transform held by the session. `startRender` hands the drawing to a worker through `m_rendering`. Some paths call `waitForRender()` before changing the view, such as `resizeEvent` and `fitMap`. A cursor move or a `toWindow` call does not wait, so it can read session state while the worker is reading it. Also, `setMap` only sets the viewport and view window. The display state therefore seems to be created lazily by the first drawing, which probably happens on the worker thread.

My fix is to keep an `xgo::ViewTransform m_view` member in the canvas, owned by the interface thread, and use it for conversions. I considered making every conversion wait for the render, but that would stall mouse tracking for a whole render. Locking inside the session would reach well beyond this widget. A plain copy is cheap, and only the interface thread writes the view, so the copy can be kept exact if I refresh it wherever the view changes. Those places are `setMap` after the display is created, `startRender` from the transform it is about to draw, `resizeEvent` after `setViewport`, `fitMap` after `fitView`, and `zoomBy` and `panBy` right after they edit the session's view by reference.

In `setMap` I also call `services().display(m_map)` so the display state exists on this thread before anything is rendered. I take `m_view` after that call, in case creating the display adjusts the view. The header needs to include `xgo/session/ViewTransform.h` and declare the member. When there is no map, `toWindow` still returns early, so a default `m_view` is never used. I need to make sure no other method mutates the session's view without updating the copy. It is worth checking whether any other interface-thread code still reads `services().view` while a render may be running.

A test should pin down three things. After `zoomBy` or `panBy`, `toWindow` should reflect the new view at once, without waiting for a render. After a resize or `fitMap`, the cursor coordinates reported through `onCursorMoved` should match the session's view. Moving the mouse during a render should produce the same coordinates as before, with no data race under a thread sanitizer.